The export tests that check composed and per-frame output against giflib are hard to follow. They carry a hand-rolled in-memory reader, pixel vectors, manual compositing loops and a resource-limit helper, and the same size-and-pixel checks are repeated in every test. Their reference also comes from the GIF bytes in memory rather than from the file the exporter actually opened. I want the tests to say plainly what a viewer would show. The expected pictures should come from the same file the exporter reads, and every test should check frames the same way.

Today `decode` takes a QByteArray and feeds giflib through a custom `Reader` struct with a `read` lambda built on `std::min` and `memcpy`. It stores each frame as left, top, width, height, disposal and a flat `std::vector<QRgb>`. `compose` then walks those vectors by hand. It skips pixels with alpha 0, guards every write with `canvas.valid`, and clears the frame rectangle pixel by pixel on disposal 2. `ownPicture` turns the vector back into an image, and `expectSame` compares pixel by pixel. Each test decodes the builder's bytes separately from what `exportFrames` writes to disk, so the reference and the export only agree because the same bytes happen to be written.

I want the reference to come from the file the exporter opens. So `decode` takes a path and uses `DGifOpenFileName` with `QFile::encodeName`, and `exportFrames` calls it on that path and returns the result in `ExportedFrames`. Each test can then build its expectation from `exported.gif` with no second decode. A frame becomes a QImage plus a QPoint and a disposal, filled with `setPixel` as it decodes. The transparent index keeps its RGB with alpha cleared, exactly as before. The GCB defaults go into the initializer, so a failing `DGifSavedExtensionToGCB` leaves them in place.

For compositing I use QPainter rather than keep the loops. Every decoded pixel is either opaque or fully transparent, so a source-over `drawImage` at the frame's offset is the same as copying opaque pixels. The painter clips frames that run past the screen, which the `valid` checks did by hand. Disposal 2 needs the rectangle set to `empty` even when `empty` is transparent, so that fill uses `CompositionMode_Source`. Disposal 3 still restores the copy taken before drawing. I keep a comment explaining why painting is equivalent, because that equivalence is the one non-obvious step.

The checks fold into `expectFrames`. It expects `saved`, asserts the frame count, and compares each exported image, converted to ARGB32, with the expected one using QImage equality. I lose the exact x,y of a mismatch in the message, but I keep the frame index. The per-frame test still checks that every PNG is `Format_Indexed8`. The composed test compares PNG output against a clear canvas and BMP output against the background colour made opaque, using each export's own decoded GIF.

The descriptor test drops the `FileLimit` RAII helper. It calls `getrlimit` and `setrlimit` inline and asserts on each return value. The old helper ignored failures, so a refused limit would have quietly tested nothing. The limit is now lifted before the comparison runs. `decode` opens the GIF inside `exportFrames`, while the limit is still lowered. That should be fine once the export has closed its own files, but I should confirm it at 100 descriptors. The comment notes that 150 descriptors stop the writing ahead after 75 frames. The 100-descriptor case stays, because it covers writing ahead that never begins.

The includes change with this: QDir, `<algorithm>` and `<cstring>` go, and QFile and QPainter come in. In the command-line case table, the successful `--composed --format png` export and the same export on `rotto.gif` now seem redundant beside these pixel tests, so I remove them. Before I do, I should check that an unreadable input under `--composed` is still covered somewhere. The tests must still pin down every disposal, offsets, off-screen frames and the transparent first frame through the existing `gifs()` set, along with both descriptor limits.